When an aggregate's handler tries to order its next activation and the future events list refuses it, for example because the delay is negative or the time lies past the limit, the model check only says the handler orders no NextTime. That is misleading. The check should say that an order was made and refused, and how often, so the user looks at the real error.

Today TAggregate exposes FOrderNextTime(Delay, Trans) and remembers its model and its kind, but nothing keeps track of orders the future events list turned down. A check that finds an aggregate with no pending activation cannot tell a handler that never orders a NextTime apart from one whose order was rejected. I'll add a protected counter, FRefusedOrders, starting at zero, and a public read-only RefusedOrders(). The check's message helper, detail::NoNextTime, can then keep the old wording when the count is zero, and otherwise name the refusals and point back to the error already reported.

The counter should probably go up where FOrderNextTime sees the list refuse the order, and only there. It has to be reset when a run starts, because the count covers the run from its start. A test should order a negative delay and a time past the limit, then check that the message gives the correct count and the singular or plural form. A second test should keep the old message for a handler that orders nothing.